The sheet-rows file for an analysis workbook currently includes every sheet, including ones that record a run's facts and times. Because of this, the file and its digest change on every run, even when the results are identical. The file should hold only the sheets the results database keeps, so its contents and digest stay stable across runs.

Right now, write_analysis_workbook passes the whole sheets vector to encode_sheets whenever series.sheet_rows is set. Some of those sheets describe the run itself, such as its facts and timings. Those differ between otherwise identical runs, so the encoded file and its digest never match from one run to the next. I want the sheet-rows output to carry exactly what the database keeps. The existing mapping already decides that: database_table_of with TableOwner::Analysis. So I filter on that instead of keeping my own list of sheet names to exclude. A separate list could drift away from the database's list, and reusing the mapping keeps the two in step.

The workbook itself, written when series.workbooks is set, still gets every sheet. I rewrite the function to return early when sheet_rows is off, then copy the kept sheets into a new vector before encoding. If no sheet maps to a table, the file is written from an empty set. A test should run the same analysis twice and check that the sheet-rows bytes are identical both times. It should also check that the workbook still contains the run-facts sheets.